USTRT2's status codes and the shared query statuses are documented only in header comments. The USTRT2 constants live privately in its implementation file. Nothing ties the error-code page (docs/errors.md) to what the code actually returns, so the two can drift apart silently.

I want the meanings of the shared query statuses (0, 1, 2, 9) and of every USTRT2 status to be stated once, in the public header. I also want a test to check the error-code page against them. That way a host reading the page can trust it.

USTRT2 sets its status from a block of private constants in its implementation: kReady, kOpenFailed, kNotAModel, kNameTooLong, kKeywordTable, kNoStore, kWorkTooSmall, with the values 0, 1, 2, 3, 4, 5 and 9. The header only lists these in a prose comment. The statuses every query shares (0 done, 1 out of range or wrong kind, 2 no such entity, 9 array too small) exist nowhere as data. So the page in docs/errors.md has nothing to be checked against.

I'll move the USTRT2 codes into the header as kUstrt2-prefixed inline constexpr values. Beside them goes a table of pairs, each a code with the sentence a host should read for it. The implementation then uses those names, and its private copies go away, so the values live in one place. A second table, kQueryStatusMeanings, holds the shared query statuses. I considered an enum or a switch-based description function. A constexpr array of (code, text) pairs is simpler for a test to iterate, though. It also matches the IOSTAT meanings table and the OPNTLDBF status list being set up alongside this. The header comment on USTRT2 shrinks to a pointer at the table, so the prose can't drift either. The new header needs string_view and utility for the table.

Two details need care. Status 9 is not the next integer after 5, so the table must be written by hand, not generated. Each meaning must also say what the code means to the host, without quoting internal function names; "SIZE is below twice the highest node number" matches the check in step 12. The test should parse docs/errors.md and require that every code in each table appears there with the same text. It should also require that the page lists no extra code for USTRT2 or the queries. The page itself probably needs a look so that it uses exactly these wordings.